The test for clipboard copies checks that the application's own copy is never taken by ending a fake lookup and waiting up to 30 seconds, then copying again. That is slow and roundabout. The same guarantee should be checked more cheaply, earlier in the test, without weakening it.

Today `clipboardCopiesOnce` checks the application's own copy at the very end. It ends the runner's last child, waits up to 30000 ms for the lookup to stop fetching, and has the model copy `b`. It then compares the clipboard content, bumps `changes` by one to stand in for a late report, and copies `a` once more, expecting the targets to read a, c, a. Most of that work only sets up a fresh lookup so that the final copy of `a` can be taken. The case under test needs none of it. It only needs the model to copy something and the system clipboard to report that change later.

I am moving the check up, right after `a` is copied, set as input and checked. At that point I have the model copy `b`, bump `changes` and call `check()`. The existing final comparison, targets equal to a and c, then also shows that `b` never became a target. That lets me drop the child ending, the long wait, the content comparison and the second copy of `a`. One thing still needs a look. At that earlier point the lookup for `a` may still be fetching. I should confirm that `check()` would otherwise take a new copy in that state, so the test does not pass just because the lookup is busy.